The sky is drawn after the ground and fills only what the ground leaves open. Even so, its four side faces are rasterised all the way down to the bottom of the box. When the view looks down on the track, most of the frame is ground, and rasterising sky under it only to fail the depth test costs about as much as drawing the sky. Stop drawing the lower part of the side faces wherever the ground is certain to cover it. Nothing visible may change: no sky gaps near the square's edge, with a short far plane, or close to the ground.

Right now `sky_draw` draws a cube about the eye. Its north, east, south and west faces run from +1 down to -1 of `half`, and its up face sits on top. `sky_behind` draws it at the back of the depth range, so every side-face pixel under the horizon is rasterised and then rejected. I want a height per frame below which every ray through a side face has already met the ground, and the side faces should stop there. Each face's low corners move up to that height, and their v texture coordinate is cut by the same fraction (`(1 - bottom) * 0.5` of the UV span) so the remaining texture keeps its place rather than being squashed.

The bound has to be conservative. With the eye over the ground's square, a ray that drops below `min_height` before it leaves the square has met the ground. Through a side face at height y, a ray goes at most sqrt(2) across for each unit it drops, the worst case being the face's corners. The horizontal room is the eye's distance to the nearest edge of the square. I also limit it to half the far plane, because ground beyond that may be clipped and leave sky showing. That gives bottom = -sqrt(2)·(eye height − min_height)/across, clamped to [-1, 0]. I prefer this to per-pixel tests or stencil tricks: it is a single number, it needs no change to the ground pass, and it falls back to the full face whenever its assumptions fail.

Those fallbacks return -1. That happens with no terrain or heights, with a non-positive extent, with the eye off the square (reach not > 0, which also catches NaN), and with the eye less than a clearance above the ground under it, since the near plane may open a hole in the ground there. The clearance gets a default of 1 ft. `sky_behind` has to take the terrain and the eye and pass `sky_bottom` to `sky_draw`, and the call in `scene_frame` needs updating to match.

The test should build rolling terrain whose lowest point is well under the eye, then check that `sky_bottom` lies strictly between -1 and 0 for positions near the centre, off centre, high up, and with a short far plane. For each such case it should march rays just below the returned height, across all four side faces, and require that each one goes under `terrain_height` before leaving the square. Off-square eyes, an eye too close to the ground, and a null terrain must give exactly -1.